Transfers of requests from Import into a station's request table run in batches. Nothing yet checks what a failure in a later batch leaves behind, such as a dropped share or a full disk while the request memos are written. The wanted outcome: every batch before the failing one stays on disk and its rows leave Import. The failing batch's rows wait in Import, not marked as made. A second transfer then moves exactly those rows, none counted as already made. Without this, a retry after a partial failure could duplicate or lose requests.

transferRequests takes the folder, the station prefix, the Import record numbers, the time, the marking and a report. It is followed by a progress callback, which probably runs once per row. Under testing::BatchesEvery it commits the rows in batches. The existing Transferring tests cover the happy path and rows already made. None covers a batch failing after an earlier one succeeded. That is the case where the promises get subtle. The first batch's Import rows are only deleted with the next commit or once the transfer stops. So the failure path itself has to carry that deletion out.

I need a failure that is both realistic and precisely placed. The transfer opens its tables through the standard environment, so I can install an xbase::EnvWrapper with xbase::ScopedStandardEnv. Its open wraps each file in an xbase::FileWrapper. That wrapper throws an xbase::Error with ErrorCode::Io on a writeAt to a path ending in A01REQ.fpt, but only while armed. The memo file is a good target because every request with an OBJET writes there. The armed flag is a std::atomic<bool>, cleared by exchange, so exactly one write fails and nothing after it does. That matters because the table code may issue calls side by side on another thread. Making a file read-only or deleting it would fail too early or too broadly, and would not separate the batches.

With 25 requests and batches of 10, I arm the fault when the progress callback has counted 15 rows. That is probably inside the second batch, after the first has committed. The expected outcome is as follows. The call's Outcome is not ok. report.transferred holds exactly the first ten record numbers. A01REQ has ten rows whose OBJET reads "Request 0" through "Request 9" in order. Import holds the fifteen others in order, each with kImportMadeField empty. A mark left on those would make the retry treat them as already made and silently drop them.

The retry is the real point. A plain transfer of the remaining fifteen, under the normal environment, should report all of them as transferred. alreadyMade should stay empty, Import should end empty, and A01REQ should hold all 25. I run with testing::ScopedSyncWrites on, so what lands on disk is the same as a real station's.

This needs the atomic header and the share environment header for the wrapper types. If the transfer currently leaves the first batch's Import rows behind on failure, or marks the failing batch's rows, the production side has to change too. That still needs a look once the test runs.